The letters test checks how `value` and `isVowel` treat characters that are not internal letters: the user-text joker '?' and a lowercase letter. Those inputs fall outside what these functions are probably meant to receive. The test should keep only checks on defined input, so a later change to out-of-range handling does not break it for no real reason.

Internal letters here are uppercase, with '[' as the joker, as `fromUserText` and `toUserText` show. Today the test also asserts that `value(set, '?')` is 0 and that `isVowel(set, 'a')` is false. '?' only exists in user text, and lowercase is folded to uppercase by `fromUserText` before anything reaches these functions. So those two results probably depend on how the lookup happens to treat an out-of-range index, not on a rule anyone relies on. The joker's zero value is already covered by `stringValue(set, "QAQ[")` giving 21, because 10 + 1 + 10 + 0 = 21.

I could instead make the functions validate their input and keep the assertions. That would add behaviour nobody has asked for. Dropping the two checks keeps the test focused, in line with other suites that are being trimmed of overlapping assertions. What stays pinned is Q's value, the string sum that includes the joker, the A and Q vowel results, and both text conversions.